The emulated-link tests and the link benchmark each carry their own copy of the boilerplate that builds a parameter, wires the CCameraLink callbacks, adds it to the link and binds it to a register. The copies have already drifted: the benchmark hardcodes the "gain" command for every parameter. Both should declare linked parameters the same way, so a fix in one place reaches both.

Right now the test fixture's Define fills an _OrvStParam by hand: type, access, name via strncpy, and the four ParamRead/Echo/Changing/Write callbacks. For floats it also sets min/def/max. Then it asserts that AddParam and LinkRegister both return 0. A file-local MakeLink builds the RegisterLink. The benchmark's Bench::Define repeats nearly all of this. It ignores the AddParam and LinkRegister return codes, always uses cmd "gain", and derives the path from the name. I am moving both pieces into a shared test header as corvel::test::MakeLink and DefineLinkedParam, which returns a status. The fixture keeps its signature and just asserts the result against 0. The benchmark now passes an explicit cmd and path per parameter, so Ping gets "ping" instead of "gain".

The helper has to keep the float special case, with step stored in def, and leave the other types' limits untouched. It also has to default access to read-write. It should report a failure from AddParam before it tries LinkRegister, so a duplicate name is not masked. The existing EmulatedLinkTest cases should pass unchanged, and that is the main check. The benchmark include path differs ("tests/camera/LinkedParams.h"), so the build's include directories need a look. While I am in the benchmark, I am folding the repeated ready check into TheBench(state), which skips with an error and returns null.